The configuration dialog gives no way to see or change which file format the next save writes. Users need to switch between the hardened V0.4 format and the widely readable V0.3. Because each switch has trade-offs, the dialog should explain them and ask for confirmation before the change takes effect.

The dialog currently shows the filename, the hide timer, the cipher and the block mode. It has no control for the main file's format, even though the format matters: V0.4 strengthens the password against mass guessing and detects changes to the file, but programs that only read V0.3 cannot open it. I am adding a checkbox below the block-mode list, set from MainFileFormat() when the dialog opens. Clicking it asks a question, and the wording depends on the direction. This header needs a caption and two texts. Both texts mention V0.3, and what they describe must be accurate.

Cancel in the question puts the checkbox back to its previous state. The dialog sets the format and stores the choice only on OK, and only if the format actually differs from the current one. The dialog template grows taller, and the OK and Cancel buttons move down. Tests should cover both starting formats crossed with both answers, check that exactly one question is asked, check that nothing changes before OK, and check that Cancel on the dialog keeps the format and leaves the setting unwritten.